When a file name is too long to open, the error message quotes a path that has been cut short, so users cannot see which file they asked for. The message should quote the full requested name (root directory plus name), keeping the same cause code.

In FatFileManager::open, formatPath builds path from rootDirectory and name. Then the code checks directoryTooLong, or whether the combined wcslen of both reaches FILE_NAME_SIZE. If either is true it prints "can't open" with path and ERROR_FILENAME_EXCED_RANGE and returns 0. On that branch path is probably cut to fit the buffer, so the message quotes a path that was never requested. The real problem is the full name, and the user needs to see it.

My fix is to give say the two pieces, rootDirectory and name, with a "%s%s" format. That way nothing goes through the fixed-size buffer. I prefer this over enlarging path or building a second buffer, because any buffer can be outrun again. The cause code, the return value and the CreateFileW call on the normal path stay the same. A test should pass a name long enough to trip the check and assert that the console text holds the full root plus name and the same cause number.